The draw speed (SkipFrame) read from the settings file has no way to start the frame and the screen's skip counters consistently with what the menu sets. Its mapping to a menu command also sits in the window code, apart from the frame's own draw-speed table. A start-up speed, including an unusual value, should take effect correctly, with the menu showing the matching choice.

Today `Frame::ApplyDrawSpeed` looks up a table of counter, reload and SkipFrame triples for commands 40004-40009. Separately, the window code keeps `DrawSpeedCommand` as a switch that maps SkipFrame back to a command. These are two copies of the same list that can drift apart, and nothing sets up a starting speed that is not a menu pick. The triples are redundant anyway: presenting every n-th frame means n - 1 skips, and only automatic (0) differs. At start I want its counter at 1. In the menu it stays 0, so the next frame presents and measures its draw. So I am reducing the table to SkipFrame values, deriving skips with an at-start flag, and moving `DrawSpeedCommand` into the frame as a loop over that table.

The new `StartDrawSpeed` has to keep whatever value it gets. For example, 3 stays 3 with reload 2, even though its command falls back to 40004. It also has to store SkipFrame even when there is no screen. The frame test should check, for every command, the menu reload, SkipFrame, the reverse mapping and the start counter and reload, plus the case of 3. The old check in the window test should go. Start-up callers still need a look so they use the new entry point.